When an end hold on the UI gate is released, the ends that were parked under it are scheduled to run. If a worker hands over a new end after that release, but before the event loop has actually run the parked ones, the new end can run ahead of them. Ends must keep their handover order, so the parked ones have to run first in this window as well.

Releasing an UiGate::EndHold schedules the parked ends on the event loop. They do not run in the same moment. During that gap the gate probably treats itself as not held, so a fresh end handed over from a worker thread takes its own route, maybe a direct post. Nothing ties that route to the queued parked ones. That breaks the ordering guarantee the existing test EndsWaitWhileHeldAndComeOneAtATimeInTheirOrder relies on. The fix I want is for the gate to treat ends that are released but not yet run as still pending. A late end should join the back of that same queue and not bypass it. Flushing the parked ends synchronously inside the hold's destructor looks simpler. But ends are meant to run one at a time from the event loop, so I keep them scheduled and only fix the queueing.

The test has to recreate the gap on purpose. I park one end under a hold and pump events while the hold exists. After the hold goes I don't pump at all. I start the late Handing and spin on Started() with plain sleeps, and check that nothing has run yet. Only then do I let WaitUntil drive the loop. At the end I assert the order is "parked" then "late".